The zip test archive helper's public header exposes two routines that only its own implementation needs: the raw deflate of item data and the building of an encrypted item's stored bytes (12-byte header plus enciphered payload). Any test that includes the header sees them as part of the helper's interface, which invites tests to depend on internals and makes later changes harder. They should be internal to the implementation file. The archives the helper writes, and the bytes it produces for encrypted and compressed items, must stay exactly the same.

Right now `ZipTestArchive` declares `Deflate` and `Encrypt` as public static members, next to genuinely shared helpers such as `TimestampRecord`, `Record` and `Crc`. Their definitions sit at the end of the implementation file. `Deflate` is a raw deflate, with negative `MAX_WBITS` so there is no zlib wrapper, sized by `deflateBound` and trimmed to `total_out`. `Encrypt` primes a `TestCipher` from the item's password and builds a ten-byte pseudo-random prefix from `headerSeed` with a linear congruential step. It then appends the top two bytes of the item's CRC and the payload, and enciphers the whole run byte by byte. The cipher and its `CrcStep` are already in an anonymous namespace, and only the two entry points leak into the class.

The problem is purely one of visibility. These two routines are implementation steps of writing an item, not something a test should call, so they do not belong in the header. The class also holds no state they need. `Deflate` touches only zlib, and `Encrypt` needs just the item and the public `Crc`.

I could make them private static members instead, but that still advertises them in the header and keeps it coupled to their signatures. Since they need nothing from the class, I am making them free functions in an anonymous namespace in the implementation file. I am folding them into the namespace that already holds `CrcStep` and `TestCipher`, and moving that whole block up to just after the includes. Member functions of `ZipTestArchive` defined later in the file call `Deflate` and `Encrypt` unqualified. Those calls will then find the namespace-scope functions by ordinary lookup, as long as they are declared before the members that use them, so the block has to come before `Write`. Inside `Encrypt` the call to `Crc` now needs the `ZipTestArchive::` qualifier, since it is no longer a member. I am keeping the doc comments that lived in the header and moving them onto the functions. While I am there, I am collapsing the two single-character appends and the payload append into one expression built from a two-char `std::string` plus the payload. That gives the same bytes in the same order.

The edge cases are about preserving output. The CRC bytes must still be `crc >> 16` then `crc >> 24`, truncated to `char`. The ten seed bytes must come from the same recurrence. An empty password or an empty payload must still work, giving just the 12 enciphered header bytes in the second case.

The only other change is removing the two declarations from the header. After that, anything outside this file that named `ZipTestArchive::Deflate` or `ZipTestArchive::Encrypt` will fail to compile, so I still need to search the tests for such uses. If any exist, they should probably go through `Write` rather than the internals.

For testing, the existing archive tests that write stored, deflated and encrypted items should pass untouched. They are the real check that the produced bytes are unchanged. It would help to confirm that at least one of them reads back an encrypted deflated item with a known password and checks the data. That pins both the header layout and the deflate stream. A failed build from any leftover external caller is the other signal to watch for.